Filling an in-memory table from a large SELECT is slower and heavier than it should be. Today every row is first held in full inside the query object and then copied a second time into the table. List screens of the master/detail documents can return very many rows, so this doubles the peak memory and the load time. Each repeated text value also keeps its own copy. I need a way to fill the table straight from a SQL statement as the rows arrive. Repeated texts should share storage. There should also be a way to merge rows from several same-shaped in-memory tables into one without copying every value again.

At present, CargarDesdeConsulta takes a TQorQuery that has already been opened. If the table has no columns, it defines them from the query's structure. It maps each table column to the query column of the same name, with -1 where there is none. Inside a global change, it empties the table unless anyadir is set, reserves space for Filas().size() rows, and for each stored row creates a new row, appends it to natural_, writes the converted cells and computes the row. Both the success path and the catch block then reorder, recalculate the view, reset pos_/eof_/bof_ and end the global change. The bottleneck is Filas(): the query keeps a full QVector<QVector<QVariant>> of everything, and the table builds its own copy on top of that. For long lists, both copies exist at once.

The query side gets EjecutaOpenPorFilas. It takes one callback for the structure and the expected row count (q.size(), which can be -1), and another that receives the live QSqlQuery once per next(). It stores nothing. On the table side I split the current routine into three pieces. PrepararCarga defines the columns if needed, checks that the table is active and navigable, and builds the origen map. CargarFila is a template over how a value is read, so the same code serves a stored row (datos.at(i)) and the live cursor (q.value(i)). TerminarCarga does the reorder, view and cursor reset, and ends the global change. CargarDesdeConsulta keeps its behaviour and is built from these pieces. The new CargarDesdeSQL starts the global change only inside the structure callback. It reserves only when the count is positive and records that loading began. If no connection opens, it returns false and the table is untouched. If an error is thrown, it still finishes the load when loading had begun, so the rows read so far stay visible, ordered and filtered.

I considered streaming into the existing CargarDesdeConsulta through a lazier TQorQuery. That would change what Filas() means for every other caller. A separate entry point is narrower.

Text sharing goes in CargarFila. After writing a cell, if the column is Texto and not null, I compare it with the last text stored in that column. If they are equal, I assign the stored copy so QString's implicit sharing makes both point to one buffer. Otherwise the new text becomes the last one. This needs one "last text" per column, initialised empty. It only catches consecutive repeats, but lists sorted by town or full of "0,00" benefit a lot. The comparison costs a string compare per text cell, which is cheap next to an allocation.

AnyadirFilasDe covers loading in parallel pieces into separate tables and then merging them. It checks that every other table is non-null, has the same FieldCount and the same Tipo in each column, and throws EQorExcepcion otherwise. It sums the row counts for one Reservar call. For each row in the other table's natural_ order, it copies the null flag, the integer or real value, and moves the text. CalcularFila runs only when calcular is true. Each source table is then emptied, since its texts have been moved out. Errors still end through TerminarCarga.

The header needs the new declarations and QVariantMap, and this file needs QSqlQuery. Tests should cover these cases:
- CargarDesdeSQL returns false without a connection and leaves existing rows unchanged.
- Rows and converted types match CargarDesdeConsulta for the same SELECT.
- anyadir keeps the previous rows.
- A failure partway leaves a consistent, positioned table.
- Repeated texts read back correctly.
- AnyadirFilasDe rejects mismatched column types, keeps the source order, leaves the sources empty, and respects calcular.